Opening the customer/point window (FormNQPoint) is slow when another seat holds the tables. When the window is shown, its ledger grid reads rows from the whole ledger instead of only the current customer's rows. Only the shown customer's ledger entries should be read and shown. This would make the window open noticeably faster and stop the grid from showing entries that belong to other customers.

In showEvent, FormNQPoint opens its tables and then applies settings. While the ledger table (ledger_) is being opened and ordered, it is still bound to the grid. So the grid probably reads the unscoped ledger around the ledger's first row before the customer's scope is set. The benchmark notes record that it read 300 rows this way at every showing, costing 165 ms with another seat. One fix would be to reorder the opening steps, but the binding to the grid stays in place either way. A simpler fix is to call disableControls on ledger_ for the length of the show work and to re-enable it in a small scope guard. Then every early return after the guard, including a failed openTables, still re-enables the controls. The grid reads once, after the scope is applied.

The existing delete test only puts one NQS row in the ledger, and that row is the customer's, so it cannot tell a scoped grid from an unscoped one. I add a second ledger row for management number 3. I then check that DBGridNQS, once events are processed, has exactly one row and that its first cell is 2024.01.02. Because the other customer's row now exists, deleting the current customer must leave one live NQS row, not zero. That also shows the delete removes only this customer's side records.